The catalogue's goods files cannot be moved in or out of a database today. The load and unload menu items for CSV and ATOL files are greyed out as unbuilt, and engineers have no command-line way to do it either. I want `orkal-tool import csv|atol FILE` and `orkal-tool export csv|atol FILE` to work against `--database`. A failed import should leave the database untouched and name the offending line, and an empty export should not leave a file behind. This matters because shops move catalogues between systems as these files, and a half-loaded catalogue is worse than none.

This test file drives the tool as a separate process through `RunTool` and checks exit code, stdout and stderr. Each test works in a `TempFolder` with a fresh database. Until now it covers user and database commands only. The new `import` and `export` commands are registered in the tool's command table, and the same exchange code will back the workstation windows through `ExchangeWork`. Testing at the process level pins the user-visible contract: the counters printed, the bytes written, and the exit codes. It does this without threading or dialogs in the way, which a GUI-level test would bring in.

For the happy path I write a CSV in UTF-8 so the test source stays readable, and rely on the reader recognising it. It holds a header line and three rows. Code 1 appears twice, so the second occurrence should count as an update rather than a new position. The expected summary is "Обработано строк: 4", "Загружено позиций: 2", "Обновлено позиций: 1". Export must report two positions. Rather than compare the whole file, I check its tail: the row for code 2 with the price formatted as "300.00" and every field quoted. That tail is written as raw bytes, since the output is not UTF-8. Then I export the same catalogue as ATOL, import that into a second database, and export it back to CSV. The result must equal the first CSV byte for byte. That one round trip exercises both ATOL directions without hand-building an ATOL file.

Failure handling gets its own test. First I seed the database with one good, code 1 named A. Then I run a table of cases, each wrapped in `SCOPED_TRACE`:
- A CSV whose third line has a negative price must exit 1, with stderr starting "Строка 3: Некорректный формат данных в файле: Строка 3,поле 4". Its first two lines are valid, and one of them would rename code 1, so this is where all-or-nothing shows.
- An ATOL file carrying the loaded status must fail on line 2.
- A missing file must give "Не могу выполнить операцию."
- An unknown format, or `--group` given to an ATOL import, is a usage error with exit 2.
- Exporting an empty group must say "В выбранной Вами группе нет товаров." and must not create the file.

After all that, I export with `--no-header --numbers`. The file must contain exactly the single original row for A. That proves neither B nor C nor the rename leaked in.

I compare stderr with `startsWith` rather than equality. The tool may append detail after the message, and usage errors print the whole help text.

Small helpers go in an anonymous namespace. `WriteFile` asserts that the open succeeds. `ReadFile` returns a `"<missing>"` marker instead of an empty array, so an absent output file fails the comparison visibly rather than matching nothing. That needs `<QFile>` included.

Beyond this file, the menu rule stops treating the four exchange items as unbuilt and enables them with the rest of the database items. The sales screen connects them to the load-settings window and the ATOL load and unload functions, but only while the data module is connected. Those GUI paths are left to manual checking, and the shared exchange core is what these tests cover.